The screenshot tool produces the README's pictures, but the German user manual (docs/handbuch/) has no pictures of its own, and the manual window itself is never captured. The manual needs shots of the main window: before any catalogue is open, the start page, the master data page, the layer page and the layer page with the search field. These should fit the manual's page without scaling and stay small on disk. The manual window should also be captured at a few places and at a narrow width, so that its layout can be checked without a display. Every run should give the same pictures, whatever the user's settings.

Today the tool opens the sample catalogue in a TZAV3MainForm and walks through its pages. At each stop, Grab writes a full-size PNG into OUTDIR for the README. Nothing is aimed at the manual. The window stays at its default size, and Grab's output is full colour, which is too wide for a manual page and too heavy for a folder full of pictures. The manual window is never opened either, so I can't check how it lays out text, anchors and images at small sizes.

I'll add a second grab helper instead of changing Grab, because the README pictures must stay as they are. The helper resizes the form to 720 by 600, so the picture fits the manual's page unscaled, and lets events run. It takes the image and converts it to indexed 8-bit with threshold and no dithering. Flat UI colours survive that well, and dithering would only add noise and bytes. It saves at PNG quality 0, which in Qt means the tightest compression. Afterwards it puts the old size back and lets events run again, so the README shot that follows is unchanged. An optional height crops off an empty lower part. That is for the window before any catalogue is open, where I cut at 200. I clamp the crop with std::min against the real image height in case the grab comes out smaller. The files go to OUTDIR/handbuch, and I create that folder with mkpath first.

The manual shots sit right after the matching README grabs: before OpenDatabaseExecute, the start page, details, layers, and layers with the search panel. I'll name them in German, because the manual refers to them by those names. Then I open the manual with ShowManualWindow, resize it to 800 by 600, and move its browser to four places: the beginning, plus the anchors for the start page, the command table and the message table. I build each place from TManualWindow::ManualSource() resolved against a fragment. The command anchor holds a non-ASCII character, so I'll see whether QUrl resolves it. Last, I shrink the window to 500 wide on the sample catalogue section, to see pictures shrink to the page at the main window's smallest size. Then I close the window.

There is a reproducibility gap. QStandardPaths test mode already keeps user data out of the run, but QSettings does not follow it. Settings the manual window or the form probably read, such as a stored size or recent files, could leak in from the user's real profile. I'll point the user-scope INI path of QSettings at a QTemporaryDir that lives for the whole run. That only helps if the code reads its settings in INI format, which I still need to check.

The header comment at the top has to name the new outputs, the handbuch folder and the manual*.png files. The includes gain ManualWindow.h, QImage, QSettings and algorithm.

There is no automated test for this tool. What I'll check by hand is that each handbuch picture is 720 pixels wide and indexed, and that ohne-katalog is at most 200 high. The README pictures should match their old sizes, because the resize is undone. The narrow manual shot should show the image scaled down, not cut off. A second run should produce the same files.